The editing cycle shared by the registry windows treats its editing contexts as loose strings such as "INICIAL", "NEXCLUSAO" and "CONFIRMACAO". Every comparison and assignment goes through text, so a typo compiles quietly, and the button lookup has to answer "nothing" for names it does not know. The declaration editor also needs a fourth context, "SOALTERACAO", in which a record is shown but no new record is taken. I want the contexts to be a closed, typed set with a fixed button layout for each one. Names should appear only where a context comes in or goes out as text.

At present the contexts are three inline QString constants. botoesDoContexto takes a QString and returns an optional BotoesContexto that is empty for any unknown name. EstadoNavegacao carries its context as a QString, and JanelaCadastro keeps m_contexto as a QString and compares it against kContextoConfirmacao inside MoverRegistro. The test feeds strings, including "SOALTERACAO" and "", and expects nullopt for both. Because of this stringly-typed design, every caller has to handle an "unknown" case that only exists when text enters the system. It also leaves no clean place to add SOALTERACAO.

I'll add an enum class Contexto with four values, backed by one constexpr table that holds the enum, its name and its buttons. That keeps all three facts in one row, so they can't drift apart. nomeContexto and contextoPeloNome convert at the boundary. The matching is exact, using QLatin1String, so "inicial", an accented "CONFIRMAÇÃO" and "EXCLUSAO" all give nullopt. botoesDoContexto then takes the enum and returns a plain BotoesContexto, with no optional. A switch per function would also work, but the table avoids repeating the name list. If an out-of-range value ever reaches definicao, it falls back to the first entry.

Callers have to change. EstadoNavegacao.contexto becomes a Contexto that defaults to Inicial. JanelaCadastro stores a Contexto, starts in NExclusao, and exposes contexto(). ContextoEdicao() keeps returning the name so text-facing callers still get a string. The header now needs to include CicloCadastro.h. AtivarContexto gets an overload taking the enum. The string version keeps its old behaviour: unknown names do nothing, and SOALTERACAO is ignored as well, because a registry window takes no "SOALTERACAO". That preserves the earlier effect, where SOALTERACAO left the buttons alone. The SOALTERACAO buttons are alterar, excluir and fechar, for the declaration editor's use.

The test should round-trip every enum value through its name and back. It should confirm that near-miss strings map to nothing, which covers case, accents and a plausible wrong word. The navigation table cases should stay the same with enum values substituted, so that the move from strings to the enum changes no navigation outcome.